The shared helper header and its namespace are named for "error bounds". What they actually provide is the directed-rounding toolkit that every certified computation leans on: rounding a value upward, upper and lower bounds on a complex magnitude, the unit roundoff constants, the gamma factor and the underflow allowance. The bounds themselves are assembled in the callers. The misleading name makes it harder to see what belongs in that header and what does not. Rename it so the name says directed rounding. Every caller must use the new name, and all numerical results must stay exactly the same.

This file builds certified bounds for the Hessenberg evaluation. It factorises complex matrices held as separate real and imaginary arrays, computes the norms of L, U and their inverses, and produces the error terms chybaM and chybyY. All of that depends on a handful of primitives from the shared header. From the using-declaration it takes nahoru. Fully qualified, it calls gama with one or two arguments, and it uses U, U_KOMPLEXNI and PODTECENI. The local velikost function also refers to velikostNahoru in its comment as the model it mirrors. None of these primitives is an error bound. They are the rounding machinery, and the bounds are built on top of them here and in the sibling files.

The name MezeChyb, with the namespace meze, says the opposite. A reader who sees meze::gama reasonably expects it to return a finished bound. New code may also start putting problem-specific bounds into that header because the name invites it. I want to rename the header to SmerovaneZaokrouhleni.h and the namespace to smerovane, so the name matches the contents: directed rounding and the unit-roundoff arithmetic that goes with it.

I could keep the old header as a thin forwarder, or add a namespace alias meze = smerovane, so callers can move over gradually. I'd rather not. The set of callers is small and known: this file, the triangular-response code, the polynomial and matrix-fraction frequency code, and the factorisation-norms code. A leftover alias would keep the misleading name alive and leave two spellings in use. A clean rename in one step is easy to check, because any missed reference fails to compile.

The edge cases are about keeping behaviour identical, not about new inputs. Each replaced expression must keep its argument exactly. Examples are gama(2.0 * n + 4.0), gama(n + 3.0, 2.0 * U), gama(n + 2.0, U_KOMPLEXNI) and the 1.0 ± 4.0 * U factors in velikost, normyU and the Eigen vectorised magnitude. The rename must not touch any constant, any argument order, or the default second argument of gama. The comment on velikost should point to smerovane::velikostNahoru so it stays accurate. The using-declaration for nahoru has to move together with the include, or the unqualified nahoru calls throughout the file will break.

Other places need the same treatment. The header itself needs its new file name and namespace declaration, and its include guard probably too. The sibling sources that include it need new includes, and the triangular-response and factorisation-norms code need new using-declarations for nahoru, velikostDolu and velikostNahoru. They also need their qualified calls updated, such as the ones in chybaPodilu, chybaBoduKruznice, NormyRozkladu::chybaRozkladu and normyHorni. Build files or project lists that name the header probably need a look, and so does any documentation that refers to the old name. After the edit I should search the tree for both "meze::" and "MezeChyb" to make sure nothing is left.

For testing, the build succeeding is most of the proof, because a stale reference fails to compile. Beyond that, a regression test should check that certified frequency responses come out bit-for-bit the same as before. That means both the values and the bounds in chyby and chybyY, for a few systems that go through the Hessenberg path with and without the comparison branch in bezDualu, and through the triangular path. Identical output shows the rename changed no arithmetic.